Several places in devsim each carry their own loop for retrying interrupted system calls and for writing a buffer completely. The copies differ in small ways: the journal writes once and can drop the tail of a line on a short write, the hardware-version sysctl file fails on a short write instead of finishing it, and the capture and poll loops handle EINTR each their own way. We want one consistent behaviour everywhere, so that every write finishes or reports failure and interrupted calls are retried the same way.

In this capture file, a local WriteAll loops on write, retries on EINTR, and stops silently on any other failure or a zero return. The poll loop in Capture::Loop treats a negative poll as fatal unless errno is EINTR. On EINTR it falls through to Drain and polls again, so an interrupted poll still costs a Drain pass. The flash file helpers have their own WriteAll that returns bool. The run code has a RetryRead helper and open-coded waitpid and poll loops. The journal does a single RetryOnEintr write. The cause is the same everywhere: no shared full-write or full-read primitive in base.

I'll rely on a shared WriteAll, plus a ReadFull that ReadWholeFile uses, in base/io.h, next to the RetryOnEintr that base/fd.h already provides. I'm not adding another per-file copy. Here, the capture files are ours, and losing the rest of the capture on a full disk must not stop the device. So I keep a thin local Append that discards the bool and says why. I don't make the drain path react to the result. The poll in Loop goes through RetryOnEintr, so EINTR retries poll directly instead of draining first.

One edge case is a zero-byte write. The old local loop returned on n <= 0. I need to check how the shared WriteAll treats a zero return, so that Append cannot spin. ReadWholeFile now ends on a short ReadFull instead of a zero read. That is only correct if ReadFull keeps reading until the buffer is full or EOF. Tests should pin down three things. A short write must still append the whole buffer. Capture must keep running when the capture file cannot be written. ReadWholeFile must return exact content at 65536 bytes and at multiples of that size.